The main window's "configuration_me" entry still only reports that the feature is not yet available. Users need it to actually open the hint appearance settings, with colour and font choices, so tooltips can be customised instead of being stuck at their defaults.

Right now Tmainform keeps a plain HintSettings value and an applique_hint step. configuration_me is one of the placeholder controls that shows Msg::pas_disponible and writes nothing. I want the hint settings owned by a design object, THintDesign, reachable through HintDesign1(), with hint() delegating to it. A new configuration_meClick handler opens that configuration. Choosing colours and fonts has to go through the Prompts boundary rather than calling QColorDialog or QFontDialog directly, so tests can script the answers. That means adding choix_couleur and choix_fonte to Prompts, each returning nothing when the user cancels, with QtPrompts implementing them.

Because it is no longer a placeholder, configuration_me has to leave the "not yet" test. Three of the four remaining names still each produce one pas_disponible box, so the expected box count drops from 4 to 3, and the directory snapshot must still be unchanged. The real configuration behaviour, including cancelled choosers, deserves its own test.